Section names in an INF file are matched without regard to case, but the parser does its own case folding: it upper-cases each UTF-16 unit into a private key. The rest of the simulator folds names through a shared routine. Section lookups, both while parsing and in FindSection, should fold names exactly the way the shared registry name folding does. Then "[Foo]" and "[FOO]" merge into one section, and a lookup finds it under the same rules as everywhere else, with no second copy of the logic to drift.

Today the parser has a small helper, Upcased, that copies a name and maps each char16_t through regnames::Upcase. Its result is the std::u16string key of sectionByName_. That key is used in three places: the lookup when a section header is read, the emplace when a new section is created, and InfDocument::FindSection. The fold is correct as far as it goes. But it is a separate implementation, and regnames already offers FoldKey as the canonical key for case-insensitive names. Keeping two foldings means any refinement to the shared one (how it treats non-ASCII units, for example) would silently not apply to INF sections.

So I drop Upcased and key the map by regnames::FoldKey(name) in all three places. FoldKey yields a std::string, so the member's declaration in the InfDocument header changes to std::unordered_map<std::string, uint32_t>, and its comment changes from "upper-cased name" to the FoldKey of the name. I leave CompareNoCase alone: it serves a different purpose, ordering, not map keys. While here, I also sort the includes so that reg_names.h comes after the platform header.

The 255-unit name limit is checked before the key is built, the section-count limit only after the lookup has built it, and both stay as they are. A test should pin down three cases. Two headers differing only in case append to the same section. FindSection with a differently cased name returns that index. A name with non-ASCII letters matches whatever FoldKey treats as equal, which probably needs a look at FoldKey's exact rules before I write the expectation.